The dev tool's serve command only hands files out at full local speed and keeps no record of requests. To check how the launcher shows download progress and which requests it makes, I want serving to be optionally throttled to a set byte rate and to log each request to a file.

Today the kCommands table describes serve as taking DIR and an optional --port, serving DIR over HTTP on 127.0.0.1 through RunServe. Against a loopback server a download finishes almost at once, so the launcher's progress display is hard to watch. There is also no record of what the launcher actually requested. Adding optional --rate in bytes per second and --log FILE to the same command is the smallest fit. A separate command would duplicate the serving logic. The usage and description strings in kCommands must reflect both options so help output stays accurate.

RunServe, wherever it lives, still needs a look. It has to parse the two flags, throttle body writes to the given rate and append one line per request to the log file. Edge cases are a missing or non-positive rate value, which should error or mean unthrottled, and a log file that cannot be opened. A test should check that a throttled fetch takes roughly size/rate seconds and that each request appears in the log.